Several test files each carry their own private copy of the same small helpers: a fake window host, a named-control lookup, a table row count, and a PDF page counter. The copies are drifting apart. The tests should share one set of these helpers, so a fix or change lands in every test at once.

This report test file defines `pdfPageCount` in its anonymous namespace. It matches "/Type /Page" with a regular expression whose negative lookahead rules out the "/Type /Pages" tree node, and it counts the hits in the Latin-1 text of the PDF. I am moving that helper into a shared test header, next to `RecordingHost`, `child`, and `rowOf`. The declaration there keeps the same signature, taking a `QByteArray` and returning an `int`, so the call sites here need no edits. I only drop the local definition and include `TestHelpers.h`.

The definition has to move into the helpers' source file with the lookahead intact, or the count would also pick up the Pages node. This file's `readAll` stays local. The `QRegularExpression` include may now be unused here, which still needs a look. The existing page-count assertions in this file already check that the behaviour is unchanged.